The log reader tests are split oddly. One test checks that a single record decodes into the right pid, timestamp, severity, tag and text. A separate test checks that split messages from two processes are joined correctly when interleaved, but it only looks at pid and text. That leaves the joined messages' timestamp, severity and tag unchecked. It also never covers a whole, single-record message arriving in the middle of another process's split one. I want one test that covers both paths and checks every field of each finished message, in the order the messages complete.

Right now `DecodesWhatTheEncoderWrites` encodes "VantaApi I: hello" for pid 4242, asserts it fits in one record, and checks each field of `decode_record`'s result, including the marker 'C'. `JoinsSplitMessagesPerProcessEvenWhenInterleaved` encodes 700 'a's for pid 1 and 300 'b's for pid 2. It feeds the first record of a, then all of b, then the rest of a, through `decode_record` and `MessageAssembler::add`, and checks only the pid and text of the two finished messages. The timestamp literal 1733430000000000 is hard-coded inside the `encode` helper and repeated in the first test's expectation.

I want to fold the single-record case into the interleaving test. The whole message goes in after b's records and before the rest of a. So there is a one-record message from a third process landing between the first and later parts of a split message, and the assembler has to pass it straight through without disturbing pid 1's pending parts. The expected completion order is then b, then 4242, then a. I pull the timestamp into a named constant so the encoder call and the expectation share it.

To compare all fields at once, I collect each finished message as a tuple of pid, timestamp_us, severity, tag and text, and compare the whole vector against one expected literal. `Message` probably has no equality operator, and adding one just for a test isn't worth it. Tuples compare with == and gtest can print them, so a mismatch shows every field and the order in a single failure. The marker check goes away with the first test. The assembled `Message` probably doesn't carry the marker, and the decoded record is only inspected via `ASSERT_TRUE` inside the feed lambda. I accept losing that assertion. The includes for `<cstdint>`, `<string>`, `<tuple>` and `<vector>` should be stated explicitly rather than relied on transitively.

The test must keep `ASSERT_GT(a.size(), 2u)`, so the split really spans more than two records, and `ASSERT_EQ(whole.size(), 1u)`, so the hello message is genuinely single-record. Otherwise the scenario silently degrades. The final expectation pins three messages, each with severity 6, tag "appl" and the shared timestamp, in completion order. `RefusesRecordsNotInTheFormat` is unaffected.